The verb and word-file anagram modes share one word list, which causes trouble. A word-file search should not leave its words behind to be used as the "verbs" by a later verb search. The verb list, once read, should stay in place for repeated verb searches.

Today the CLI `run` builds a local `Anacon`, picks the path (the verbs file, default "verbs.txt", or `o.list`), and calls `loadWordList` itself. It checks `list.loaded()` to report an unreadable file and then calls `anagramsWithListWord`. Any front end that keeps one list across searches has to repeat this load policy. It also risks a verb search running against a word file loaded earlier. I want `AnagramSearch` to own that policy. `anagramsWithVerbs` loads from the verbs path, defaulting to a new `kVerbsFile` constant, and leaves the list loaded. The header says the load happens only if the list is not loaded already; I still need to confirm `loadWordList` really behaves that way. `anagramsWithWordFile` calls `release()` before and after the load, so the word file never lingers.

Releasing afterwards means the CLI can no longer ask `list.loaded()` once the search returns. It has to check readability up front, so I use `access(path, R_OK)` and keep the same stderr message. The default `verbs.txt` string moves to the constant, and `anagramsWithListWord` stays the shared search core. Tests should check two cases. A word-file search followed by a verb search on the same list must give verb-based results. Two verb searches in a row must still work.